Long reports, such as the list search report with a page for every few dozen records screened, keep every finished page's content in memory and build the whole file in memory before writing it. A report of many thousand pages can therefore fill the memory. Finished pages should be able to wait on the disk the report is saved to, without leaving any file behind. The saved PDF must be exactly the same as before. Where that folder cannot take a scratch file, the document should quietly keep its pages in memory as it does today.

Today `PdfDocument::State` holds `pages` as a vector of strings, and `Out` appends to `pages.back()`. Every page therefore stays in memory until `Save`. `PdfOutput` then appends the whole file to one string `out_` and `Finish` returns it. Memory grows with the page count twice: once for the content streams and once for the assembled file. For a report of thousands of pages that is the problem.

I will put the pages behind a small store. The page being drawn stays a string in memory, because footers and later output still append to it. Each finished page is written with `pwrite` to a scratch file from `platform::OpenScratchFile`, and the store records the offset and length of each page so it can read them back with `pread`. The scratch file has no name in the folder, so a crash leaves nothing to clean up, which a named temp file would not give me. It lives in the save folder, the disk the report is going to anyway. If opening it fails, finished pages go into an in-memory vector, so behaviour matches today's. `EINTR` needs retrying. A failed write sets a flag so that `Read` reports failure and `Save` returns false rather than producing a broken file. Page count now comes from the store, so the object layout uses a plain `pageCount`. `PdfOutput` should hand bytes to a writer in pieces of about a megabyte, tracking `written_` for the xref offsets. The list search report opts in with its save folder.

The test should build the same long document three ways: in memory, spooled, and with a missing folder as the fallback. It should compare the files with `/CreationDate` stripped, since the files may be saved in different seconds. It should check that the folder holds only the three PDFs. With qpdf and pdftotext available, it should check the spooled file and that page 75's footer reads "Seite 75/91", so the page-count alias is still filled in from pages read back off disk.